In UnderOwn::takeFrom, copying rows out of the read-only `last` image casts away const just to reach the pixel address helper. The code should read from a const image without the cast, so that the const contract on `last` is honoured and the read path is no longer fragile.

Right now the anonymous-namespace `pixel` helper takes only a mutable `Image&` and returns a writable byte pointer. The address math is the row index times width plus the column, all times 4 bytes per RGBA pixel. `takeFrom` receives `last` as `const Image&`, but to get the memcpy source address it has to `const_cast` it back to mutable. That cast is harmless today because memcpy only reads the source. Still, it hides intent, and it would let a later edit write through `last` without the compiler catching it.

I'll move the offset arithmetic into its own function that takes a const image. Then I'll add a const overload of `pixel` returning `const std::uint8_t*`, with the mutable one built on the same offset, so the math stays in one place. Overload resolution picks the const version for `last` and the mutable one for `picture`. The result is unchanged, so a test only needs to confirm that the copied rectangle's bytes match `last` exactly.